Editor results are bare integers whose meaning changes from place to place. A 1 means "go on" for the last store result, a 0 means "no error" from the defaults restore, and -95 is a hard-coded confirmation prompt. Callers and tests have to remember which is which. We want one shared, named set of result codes so that each outcome reads the same everywhere.

Today `EditorModel::setToDefaults` returns 0 when the operator declines the -95 confirmation and 1 on success, and it sets `context_.lastStoreResult` to 1. Yet it treats any nonzero value from `restoreDefaultsUnderImage` as an error. So 0 is "stopped" in one line and success in the next. `EditorContext` says programming goes on only while `lastStoreResult` is 1. This only works because each reader knows the convention. I am moving these outcomes onto the named codes in `common/result_codes.h`: `Result::Ok`, `Result::Stopped`, `Result::InvalidCode` and `Result::ConfirmDefaults`. That replaces the file-local `kConfirmDefaults` and the literals. Simply renaming 0 and 1 locally would keep the split convention alive.

The setToDefaults tests must follow. The Yes path should preset `lastStoreResult` to `Result::Stopped` and then expect `Result::Ok` both as the return value and in the context. The No path should expect `Result::Stopped` and leave the typed code untouched. The confirmation list still expects -95, which pins the prompt id. The dispatch and code-page tests need the same substitution. Anywhere a test expected a 0 from a store, I need a careful look at which named code the store now really reports.